Script text lines and error messages on the HUD are drawn at full length. A long line runs past the window's right edge, and embedded line breaks spill onto rows that belong to other texts. Each text should stay on its own row and be cut at the window edge, so the HUD stays readable.

Today RenderTextLine builds its bold QFont inline, truncates to kMaxTextLineBytes, converts to a QString, and takes the width from horizontalAdvance with a minimum of 1. The HUD can cut script lines to the window only if it can ask how wide a script-font line will be before drawing it. DeviceHudText::Measure has no script case: any font that isn't Large goes to the small texture font, which gives the wrong width for script text. So I'm pulling the font setup and the truncation plus UTF-8 conversion into shared helpers in an anonymous namespace, and adding TextLineWidth on top of them. Measuring and rendering then go through exactly the same path and cannot drift apart.

Measuring this way is cheaper than rendering the image just to read its width. Empty text should measure 0, while RenderTextLine still makes a 1-pixel image for it. The HUD side needs a Script branch in Measure, and a binary search over prefix widths that backs up off UTF-8 continuation bytes. A test should check that TextLineWidth equals the rendered width for narrow, wide, multibyte and over-long inputs, and that empty text gives 0.